Callers of the emulated WNet functions can drop the status code today and carry on as if the call worked. A failed enumeration open, a failed resource enumeration or a failed connection then goes unnoticed, and the buffer and handle contents left behind are garbage. The compiler should flag any call to these functions whose result is thrown away. This follows the same treatment given to the registry, pipe, wait and read/write calls.

Right now WNetOpenEnumA, WNetEnumResourceA and WNetUseConnectionA return a DWORD error code, and nothing stops a caller from ignoring it. That matters. After a failed WNetOpenEnumA the handle is probably not valid. WNetEnumResourceA signals its end and its errors only through the return value. The header comment says WNetUseConnectionA fails with ERROR_MORE_DATA and connects nothing when lpAccessName is too small, so a caller that skips the check would wrongly think the drive is mapped. I plan to mark these three declarations [[nodiscard]]. That matches what the other emulated headers get on their status-returning calls. A wrapper or a lint rule could do the job too, but a wrapper changes the API and a lint rule is weaker than an attribute the compiler enforces.

I am leaving WNetCloseEnum and WNetCancelConnectionA unmarked. They are cleanup calls, and their results are often ignored on purpose, much like RegCloseKey and DisconnectNamedPipe in the other headers. With warnings treated as errors, every existing call site that discards a result from the three marked functions will stop compiling, so I still need to search the project and either handle each result or cast it to void where ignoring it is on purpose. The behaviour does not change. A good check is that the emulation's tests and callers still build cleanly, and that a deliberate discarded call produces the warning.